The X test desktop helper's public interface still declares members that no test needs any more: display(), closeGracefully(), isManaged() and stacking(). They add surface to keep working and to read past. The class should offer only what the tests really call, so it stays small and each entry in it is one someone relies on.

The header declares display(), closeGracefully(), isManaged() and stacking() next to the calls the tests do use, such as requestClose, destroyAbruptly, isViewable, geometry and findTitle. I'm about to tidy the implementation file. I'm giving it one general property reader that returns the 32-bit items, or the 8-bit text, of a window property, and a placedWindow helper that sets USPosition and USSize hints. I'm also moving run() onto spawn(). That is a good moment to cut the declarations of calls no test makes, so the header shrinks to what is exercised.

I still need to search the test sources for every caller of these four members before I drop them, and remove their definitions too, so nothing points at a missing symbol. Once display() is gone, m_strDisplay may have no reader left; I should check whether start() still needs it. No behaviour changes, so no new test is needed. The suite has to build and pass unchanged, and that build is the real check that nothing still calls the dropped members.